Plugin entry points can check matrices, boxes and counts through the Gate, but they have no way to require that an argument is a single real double. Each one ends up checking this by hand, and the error messages differ. We want a standard check that refuses anything else with the same style of message as the other checks. Callers outside the Gate should also be able to describe an argument's shape in their own messages.

The Gate already has checks such as notEmpty and boxMatrix. Each one tests the argument and, on failure, calls refuse with an identifier and a message that includes shapeOf(a), for example "a 3x4 sparse double matrix". What is missing is a check for a scalar. I'll add realScalar(a, position, name). It passes only when the argument is double, not complex, not sparse, and has exactly one element. Otherwise it refuses with "notRealScalar" and names the argument's position, its name and its shape. I'm writing the tests directly against the mx predicates rather than building this on realDoubleMatrix plus a count check, so that a wrong-sized argument gets a message specific to scalars. The header comment still calls it realDoubleMatrix with exactly one element.

I'm also moving shapeOf into the public section. Callers can then build their own messages, probably for the string arguments that the new mxIsChar and mxGetString mocks support. It writes into a shared buffer, so I'll document that its result is only valid until the next call. Tests should cover a 1x1 real double passing, and empty, 1x2, complex, sparse and char inputs each being refused with the shape in the message.